The start-up probe used to time how long it takes the program's window to appear does not match what the real program does at start-up. It does not set the desktop file name, and it does not load the window icon. Its bare Qt baseline is an empty window that draws no text. So the comparison between the program and plain Qt is skewed. I want both sides of the probe to do the work that the real start-up does.

Today the probe builds corvane::window::Test, shows it, and exits once the window system has exposed it. Under CORVANE_BARE it instead shows an empty 386 by 119 QWidget. Neither path pays what the real main pays. That main sets the desktop file name "corvane-test" and sets an application icon. The icon loading is also being moved into a shared app/ProgramIcon helper, setProgramIcon. It loads the 48 px PNG up front with the format named, so Qt does not probe every image plugin. It adds the 128 and 256 px sizes only after the window's first paint.

So the non-bare path should set the desktop file name and call setProgramIcon on the window before load(), just as main does, rather than copying the icon code a second time. For the bare baseline, a fair comparison needs font loading, since the real window surely draws text. I'll give it a QVBoxLayout with a QLabel and a QPushButton while keeping the fixed size. The header comment needs updating to say this. One subtlety: the probe exits at expose, so the deferred larger icon sizes probably never decode during the measurement. That is fine, because it is the point of deferring them. A check should confirm that both variants still build and exit once the window is exposed.